Two statements in the VST3 module/instance code don't match the project's formatting style. One is the over-long `getFactory` lookup in the `Vst3Module` constructor, the other is the range-for over interface parts in the `Vst3Instance` destructor. A formatter check or consistent diffs depend on this matching, so the layout should be brought in line with no change in behaviour.

In the `Vst3Module` constructor, the `reinterpret_cast` of `symbol(library_, "GetPluginFactory")` sits on one line that runs past the column limit the rest of the file keeps to. In `~Vst3Instance`, the range-for breaks inside the initializer list braces and aligns the continuation under them. That is probably how the formatter laid it out under older settings, and it no longer matches what the current configuration produces.

I'm reflowing both statements the way the formatter wants. The declaration breaks after the `=`. The loop breaks after the colon, which keeps the full initializer list of `processor`, `controller`, `units` and `component` together on one line. I could change the code to shorten the lines, for example with a local alias for the list, but this is a formatting fix only, so the semantics must stay exactly the same. Release order and null checks are untouched. No test is needed beyond the formatter check passing and the build staying clean.